Every colour panel (RGB, HSV, Kelvin, spectrum, wheel, swatches, compact, mode buttons, alpha) is tied to the concrete chooser dialog class through its interface methods. That makes panels hard to reuse or test without the full GUI. Panels should depend on a narrower chooser view instead.

Right now ColorInterface forward-declares ColorChooserGui. Update, CreateLayout and Command all take a ColorChooserGui reference. Every subclass repeats that type in its overrides, and some go further. ColorInterfaceSwatchSystem stores a ColorChooserGui& member. ColorInterfaceCompact's SliderLayout is a std::function over ColorChooserGui&. Several constructors and helpers take it too, such as Kelvin's StoreEdit, HSV's EditedHsv, Spectrum's Refresh and ModeButtons' AddButtons. So each panel sees the whole dialog class when it only needs the colour, HSV, alpha, state and layout hooks.

I'll switch the base interface and all subclasses to a ChooserView reference, using just a forward declaration. I considered making the interface a template, but that would break the virtual dispatch the chooser relies on. The override signatures must change together, or the overrides will fail to compile. ChooserView itself still needs to be defined with the members the panels call, and ColorChooserGui probably has to implement it. A test should check that a panel builds and runs its commands against a stub view.